When a data-aware grid has dgAlwaysShowEditor set, the date-time picker in a date column should behave like a normal in-place editor. It should take focus as soon as the cell is entered. Left and Right should move between its sections, and the grid's OnKeyDown should still hear about those keys. Left at the first section should move to the previous column, so the keyboard does not get trapped inside the picker.

The tests so far cover the picker being opened by typing over a due-date cell and by clicking elsewhere. They do not cover the grid running with dgAlwaysShowEditor. In that mode, entering colDue should hand focus straight to DateTimePicker(). Arrow keys then go to the picker first. The picker should use Right to step to the next section, after which its SelText reads "15". Left on the first section is an edge it cannot use, so it should pass that key back to the grid, which moves to colPic. Keys the picker keeps for itself probably still need to reach the grid's OnKeyDown, so user handlers see every key the same way they would with other editors. I still need to check how the picker forwards unhandled keys to its owner grid, and whether that forwarding reports the key once or twice.

The test should pin down four things. The picker must be focused right after Go. Right must change the selected section. The OnKeyDown record must hold exactly one VK_RIGHT after that Right, checked before any Left is pressed, so a key reported twice or not at all fails. Two presses of Left must be needed: the first returns to the first section and focus stays in the picker, and only the second moves the selection to colPic.